Today, `glimix-cli send-image` waits for the running Glimmerix with no time limit. If that window is stuck in long work, or has a dialog open, the command can hang or fail with no clear reason. The command should never hang. When Glimmerix is busy, it should say so plainly, say whether the picture will still be added later, and exit with a fitting status.

At present, sendImage publishes the path in shared memory and calls sendInstanceMessage with no timeout. It then reads only delivered, error and result. If the other process never answers, the CLI blocks, and it keeps the shared memory attached the whole time. The receiving side is changing so that a hand-over arriving while a dialog is open gets an immediate answer of kImagePathQueued, and the file is added once the dialog closes. So the CLI can now tell three cases apart: a free window answers quickly, a window with a dialog answers at once that the picture waits, and no answer at all means a long blocking task. I pass kReplyTimeoutMs, set at 15000, to sendInstanceMessage. I check timedOut before delivered, because a timeout should not be reported as "no running Glimmerix".

On a timeout I print an error naming the path and the number of seconds, and I exit with 1. The file may or may not arrive later, so I should not claim success. On kImagePathQueued I print a busy notice to stderr and exit with 0, because the hand-over did succeed. Any other result that is not 1 still fails as before. A test should pin down two things: a queued reply returns quickly while a dialog is open, and a timeout produces status 1 with the busy message.